When two gateways run on one machine, say one per card, and both are started with the same -B buffer path, the second one silently takes over the first one's buffer file. It removes and recreates the file while the first gateway still has it mapped as its record queue. The first run's queue is corrupted or lost without any warning. A gateway should refuse a buffer file that another running gateway is using, leave that file alone, and say why. It should also suggest a free path to use instead. A file left behind by a killed run must still be replaced as it is today.

Today `create_buffer_file` on Windows opens the new file with `CREATE_NEW` and a share mode of 0, reserves the size with `reserve`, and then closes the handle right away. Nothing is held after that. When a second gateway starts, `check_replaceable` finds a regular file that carries our mark, treats it as a leftover from an earlier run, and then `remove_buffer_file` and `create_buffer_file` replace it. The only thing that tells a live file from a dead one is whether some process still holds it, so I need a hold that lasts as long as the queue and a way to ask about it.

I'll make `create_buffer_file` return a lock object that the queue keeps in a member `lock_`, declared in the header as `platform::BufferFileLock`. On POSIX that is an `flock` on the fd. On Windows it is the open handle together with a `LockFileEx` exclusive lock. Probably the handle should not share nothing. A share mode of 0 would lock out the queue's own later opens for mapping, and it would also block the probe. So the handle opens with read, write and delete sharing. The lock does the excluding instead.

There is a Windows catch. A byte-range lock also blocks reads and writes through other handles over the locked range, and that would hit the mapped bytes. So I lock one byte at a fixed offset far past any buffer file, byte 2^62, set through `OffsetHigh` = 0x40000000. A lock beyond end-of-file is allowed, and it stays clear of the data. The lock is taken right after creation and before reserving. A gateway that starts in that window sees the file as in use even though it is not marked yet. That is also why the in-use check in `check_replaceable` comes before the mark check. If taking the lock fails, I close, delete, and refuse, as for a failed reserve. On success the handle is not closed; it goes into the returned lock.

The probe, `buffer_file_in_use`, first checks attributes and returns false for a missing file, a directory, a reparse point or a device. It opens with `FILE_FLAG_OPEN_REPARSE_POINT` so it never follows a link. If the open fails with `ERROR_SHARING_VIOLATION`, something holds the file exclusively, and that counts as in use. Otherwise it tries the same lock on its own new handle. Locks belong to the handle, so this collides even with a holder in the same process. On success it unlocks at once. On failure it reports in use only for `ERROR_LOCK_VIOLATION`. Any other error reads as not in use, which leaves the rest of the checks to decide.

Other pieces need to change too. The header comment on the constructor should state the new refusal and that the file stays locked. `check_replaceable` gets an in-use refusal whose advice suggests a free sibling such as buffer-2.bin. The POSIX side mirrors all of this with `flock` and an `lstat` regular-file check. The lock must outlive the file's removal at teardown, which the member comment says. The lock type's destructor and move are still worth a look.

Tests should pin the behaviour down. Two gateways on one -B path: the second exits with status 1 and logs exactly one error about the file being in use. The first's file keeps its size, and the first still stops cleanly. The existing killed-run test must keep showing that an unheld leftover is still replaced.